When one of the parameterized mass-write frame cases fails, gtest prints the size case as raw object bytes, so nobody can tell which value length or command byte broke. Failure output should show each case readably. The separate test that reads the written value back from two acknowledging nodes should also go.

The NmtMassWriteFrames fixture takes a SizeCase parameter holding a value vector and the expected command byte. SizeCase has no printer, so gtest falls back to dumping its bytes. That dump says nothing about the case. I'll add a PrintTo overload for SizeCase next to the struct, where argument-dependent lookup finds it. It prints the value's length, then " bytes -> 0x", then the command byte in hex. I cast the byte through int{} because a uint8_t would otherwise stream as a character rather than a number. The std::hex is applied last, on a stream gtest owns for this message, so leaving it set should do no harm. I still need to check that <ostream> is reachable from the existing includes. I considered naming the cases with a name generator instead, but a printer is enough for readable failure messages and leaves the test names unchanged.

WrittenValueReachesEveryAcknowledgingNode starts nodes 4 and 9, does a mass write, and checks each node's acknowledgement and stored Integer32. I'm dropping it as part of trimming overlapping tests, as neighbouring suites are doing. Before deleting it, I want to confirm that other tests, probably the frame and abort cases, still cover both acknowledgement counting and the stored value. Nothing else in the file depends on that test.